Importing a public key accepts any well-formed line, even when its key is not a point of the curve's prime-order group, such as a point of small order. Such a key should be refused at import with the "Invalid Public Key" outcome, leaving the database untouched.

Right now add_public_key makes sure the file's last line has an ending, appends *line plus "\r\n", and writes the database atomically. Nothing looks at the key itself. A recipient entry whose key is outside the prime-order group therefore gets stored, and it only fails later when encrypt_message refuses it. I want the import to apply the same standard up front, so a key that messages should not be encrypted to never enters the database.

I will parse the line with TKeyDB::ParseKeyLine and pass its PublicKey to TEllipticCurve's IsValidPublicKey. That check rejects empty text, text that does not decode, and points that UnpackForeignPoint refuses, and it turns any exception into false. I put the check before *line is appended to content and before write_file_atomically, so a refusal returns {kInvalidPublicKey, {}} and the file stays as it was. I would rather reuse the curve's unpack logic than write a second check in the key code. The refusal text kInvalidPublicKey has to move into key_db.h so this file can use it, and the message flow header includes it from there. Tests should try every entry in the small-order table and expect the refusal and an unchanged file. They should also show that the known key pairs in keys.tsv still import.